The builder's plain data types still carry the Delphi-style "T" prefix: TBuilderState, TPictureChecks, TPictureCheck, TBuildStop and TBuildCheck. On real form classes such as TBuilderForm the prefix marks a VCL-era form, but on these value types it only makes them look like framework classes, which they are not. I want them renamed without the prefix everywhere they appear, in the project-file code, the window code, the build checks and their tests. Behaviour must stay exactly the same, and every test must still pass under the new names.

Today the project-file code takes a TBuilderState. ProjectIni, ProjectText, SaveProject and ReadProject all do, and ReadProject also takes a TPictureChecks whose Bitmap and Icon members are TPictureCheck callbacks. The build code reports a TBuildCheck holding a TBuildStop. None of these are form classes. They are structs and enums of plain data that the window code in TBuilderForm copies into and out of its controls. The "T" prefix makes them look like the form itself, so the names are misleading and I want to drop it from the data types.

I could rename everything, TBuilderForm included, or leave the old names as aliases for a while. TBuilderForm really is the form class, and its name ties to the window code's form layer, so it keeps its prefix. Its methods ReadWindowState, ApplyWindowState and ShowWindowState only change their parameter and return types. I decide against aliases. The project is small enough to rename in one pass, and an alias would let the old spelling creep back in. A plain rename keeps every signature's shape the same: const references stay const references and the defaulted checks argument of ReadProject stays where it is, so callers change only in spelling.

The rename touches the project-file implementation: CheckGlyph, CheckIcon, CheckPagesOnDisk, ApplyResolution and the public functions. It touches WindowPictureChecks and the form's state methods, and the shared test helper SampleState. The settings-writer tests, the build tests with their BuildStop cases (Silent, Status, Message, None) and BuildCheck, and this project-file test file all change too. I still need to check the headers that declare these types, the enum's own definition, and anything else that names them, such as WriteToolSettings and CheckEbookBuild. The compiler will point out any I miss, since no old spelling will resolve.

In this test file the changes are mechanical. RefusedLoadMessage copies a state and its lambdas take one by reference. The save/open round trip, the defaults, resolution, totalsize, glyph and icon checks, pages outside the root, Windows-1252 reading, relative root, unreadable file and default-project tests all declare states. The glyph and icon cases build a PictureChecks with a decoder stub that refuses any 'x' byte. NewWindowState returns the new type.

I need to watch for places where the old name sits inside a larger identifier or in text. Those should not change, and a careless search-and-replace could hit TBuilderForm. I'll rename only the exact type names. None of the message strings checked here, such as "Bitmap image is not valid", "Icon image is not valid", "Stream read error" and "Unable to write to " plus the path, include a type name, so they stay as they are.

I'm adding no new test, because behaviour must not change. The existing suite is the check: it has to compile under the new names and pass unchanged. That includes the byte-exact comparison of the saved project text, the file mode 0600, and the comparison of the default project file against ProjectText of the new-window state. The last one is a good guard, because it shows that a renamed type still writes the same bytes.